Test helpers that mount a file system or bind-mount a folder leave the mount in place once the test finishes. Nothing unmounts it, so later tests in the same process can see stale mounts. Mounts made for a single test should go away on their own when that test's use of them ends, including on early returns.

Right now the header declares free functions Mount and BindMount. Each creates the target folder where it is missing, calls mount, and returns true or false, with the reason in `why` on failure. Nothing undoes the mount afterwards. UsePrivateMounts keeps mounts away from other processes, but tests sharing a process still see whatever an earlier test mounted. Adding a separate Unmount call would rely on every caller remembering to call it, on every return path.

I'm replacing both functions with a ScopedMount class. Its static Make and Bind return a std::unique_ptr<ScopedMount>, or null with `why` filled in, which keeps callers' "did it mount" checks to a simple test. The destructor calls umount2 with MNT_DETACH on the stored target, so busy mounts still detach. Copying is deleted so a mount is unmounted only once. The constructor is private so an instance exists only after a successful mount. The header needs <memory>. Every caller of Mount and BindMount has to be converted and needs a look. A test should check that the target's contents disappear after the object is destroyed.